The board simulator talks to the firmware's serial device over a pseudo-terminal, and the terminal hands bytes across whenever the host gets round to it. On a loaded machine the firmware can see a reply arrive late, or the board can stop reading before the firmware's output has come through. The result is time-outs and short reads that a real line would never produce, and the tests turn flaky. The board side needs a way to tell, for a device path, how much the firmware's device has received and how much its line has written.

Today the host serial code keeps a `SerialState` per open device. `Feed` parses raw bytes into `queue`, counting break marks, and `HOST_SerialWrite` and `HOST_SerialWriteSome` push bytes out through `write` on the fd. The only hook that finds devices by path is `HOST_SerialBreakInject`. It walks `g_open` under `g_open_lock`, gathers the live states that match, then pokes a break into each one. Nothing records how many bytes have moved in either direction, so the board side cannot know whether its bytes have reached the firmware or whether the firmware's output is still sitting in the terminal.

I add two counters to `SerialState`. The first, `received`, counts data bytes queued since the device was opened. In `Feed` that is `queue.size() - held`, taken under the state lock the function already holds, so breaks and stripped mark bytes never count as data. The second, `written`, counts bytes the line accepted. It is an atomic because the write paths do not take the state lock and I do not want to add locking to them. Both write paths add only positive return values: the loop in `HOST_SerialWrite` after each successful `write`, and `HOST_SerialWriteSome` when `n > 0`. `HOST_SerialWriteSome` keeps returning 0 when `write` fails or writes nothing.

I lift the path lookup out of `HOST_SerialBreakInject` into a helper, `SerialStatesAt`, and reuse it for `HOST_SerialReceivedTotal` and `HOST_SerialWrittenTotal`. Each sums across every open state at the path, reading `received` under that state's lock and `written` with a plain atomic load. Summing matters because more than one device can be open at a path. The counts start at zero whenever a device is opened, so a reopen makes the totals go down. The board's `Pump` has to notice that the written total has dropped below its own tally and reset that tally. `SendRaw` only compares the received total before and after its own write, and it stops waiting once the total has not moved for 200 ms. That covers both a path with nothing open and a receiver that is waiting for the firmware to drain what it holds.

I keep the counters inside the serial layer rather than teaching the board to watch the pty itself. Only the device knows what it has queued as data, as opposed to break marks, and what `write` actually took. The new counters go in without altering the break-injection behaviour.

Tests should check three things. Sending a frame raises the received total by exactly the number of data bytes, and a break does not count. Partial writes from `HOST_SerialWriteSome` add only the bytes accepted. The totals restart when the device is reopened. A stress case under load should show that no reply gets dropped.